Users of an installed copy cannot write the option file beside the executable, so they have no workable way to set the data service address or the related service options. Sign-in then fails with a message that only says to edit the ".ini with the executable's name". The service settings should also be settable from Tools > Options, with the user's own values laid over the machine's defaults. The error should point to that dialog page and name the actual option file.

Today `ApplyServiceOptions` takes the raw text of a single option file. It parses it with `ServiceConfig::Parse` and pulls `ServiceHost`, `ServiceConfigHttps`, `TrustedHosts` and `CaFile` from the `[Option]` section, trimming each value but `TrustedHosts`. Only one file is consulted. When `configHost` ends up empty, `SignIn` returns a `MissingFile` error that tells the user to write `ServiceHost=host:port` into the `.ini` beside the executable. That is not possible for an installed copy.

Callers will now have values merged from the machine file and the user's file. So I want an overload that takes an `OptionValues` directly. The existing text overload becomes a thin wrapper that parses into `OptionValues` and forwards, so text callers keep working. The lookups drop the section argument and the explicit `Trim`, because `OptionValues::Value` probably already handles the section and trimming. I still need to check that, since an untrimmed `ServiceConfigHttps` of " 0" would otherwise turn HTTPS on. The rules themselves do not change. An empty host, `ServiceConfigHttps` or CaFile keeps the current value, a non-empty `ServiceConfigHttps` is on unless it equals "0", and trusted hosts are appended.

The sign-in message should send the user to the new "データサービス・履歴" page under ツール > オプション... first, and to the option file second. When `connection.optionFile` is known, its path is inserted through `toCp932` with surrounding spaces. When it is empty, the sentence reads without a path. Tests should pin down three things: that the text overload and the values overload agree, that user values win over machine values, and that the message is correct both with and without a file path.